The hatching sources wrap long parameter lists earlier than the project's configured line width allows. As a result, a formatter pass rewraps them, which creates noise in unrelated edits. The hatching code should match the formatter's output, with behaviour left exactly as it is.

Right now the HatchTriangle definition breaks its parameter list after e2y. The first line still has room for e1x, so a formatter that fills lines to the configured width would pull e1x up and start the second line at e1y. The matching declaration in the header has the same early break. So do AddArcCrossings, PrepareRingShape, PrepareCircleShape, PointInPolygon and the CrossLineEllipse call inside HatchCircleSolid. These lines were probably wrapped under a narrower limit and never reformatted afterwards.

I'd rather apply the formatter's own output than add format-off markers or keep the hand wrapping, because otherwise the next automatic pass reintroduces the diff. Only whitespace and line breaks move. Parameter order, names and types stay identical, so the declarations and definitions still agree. The check here is that everything compiles unchanged, the hatching output stays byte-identical, and the formatter reports nothing more for these files.